The command-line renderer can only write pictures and animations. A chart's surface cannot be taken into a slicer, a modelling tool or a spreadsheet, although the GUI is gaining a model export. I want `-o` to accept `.stl`, `.obj`, `.ply`, `.glb`, `.3mf` or `.csv` and write the surface in that format. `--model-size` should scale the model and `--solid` should make it printable. `--points` should also report whether each point is defined, in the same layout the CSV uses, so scripts do not have to infer it from "nan". The renderer and the GUI must give identical output.

Today `WriteOutputs` chooses between an animation and a single picture. The animation branch is taken for `--frames`, `--turn` or an output whose format is GIF or video. The picture branch goes through `WritePicture` and `output::WriteWholeFile`. Beside that, `--points` calls a local `PointText`. It walks the grid by accumulating `pStep` and `qStep` from `pmin` and `qmin` under an `fpu::ModeScope` (round down for a formula, nearest for a sample). It prints "p q x y z" with `%.17g` and "nan nan nan" for an undefined point. A 3D model cannot be requested at all.

The model encoding belongs with the other output encoders, not in this file, because the GUI's Export Model command needs the same thing. So this file only has to decide when a model is wanted and write the bytes. I'll add a small `WriteModel` that calls `output::EncodeChartModel(chart, o.modelRequest, ...)` and writes the result to `o.outputPath`. The decision rests on `o.model` and `o.modelRequest`, which option parsing fills in, probably from the output's extension plus `--model-size` and `--solid`.

`PointText` is the other piece to move. The CSV model format is points again, "p,q,x,y,z,defined", and keeping two copies of the grid walk and the rounding rules would let them drift. I'll delete `PointText` and call the shared `output::PointTable` with the spaced layout, so `--points` gains the `defined` column the usage text now promises. One thing I must check: the old function took `o.useSample` to pick the rounding mode, and the new call no longer passes it. `PointTable` therefore has to work that out from the chart itself. Otherwise p and q for a sample would be rounded toward minus infinity and stop matching x exactly. That needs a look before I rely on it.

In `WriteOutputs` the model test goes first, ahead of the animation test. An extension like `.stl` isn't GIF or video, so it wouldn't trigger the animation branch through the format anyway. But `--frames` or `--turn` together with a model output would otherwise try to animate into an STL file. A model is a single snapshot "at the step shown", so it should win. Whether that combination should be rejected outright is a question for the option parser, not for this function. A failed encode, for example coordinates that don't fit in a float, reports through `FileError` with the encoder's reason, as a failed picture does.

I'll write the model with the existing `WriteText`, which goes through `io::WriteWholeFile`. A `std::string` carries binary STL, PLY or GLB bytes without trouble. What I still need to confirm is how `-` for standard output behaves on that path compared with `output::WriteWholeFile`, which the picture path uses. A binary model piped to stdout should work the same way a PNG does. The header also needs `model_file.h` and `point_table.h`.

Tests should pin down several things. `--points` on a sample should print five numbers plus a defined flag per vertex, with "nan" and 0 for undefined points. p and q should still read back exactly. A `.csv` output should give the comma layout. Each model extension should produce a non-empty file whose type matches. `--frames` together with a `.stl` output should write a model, not an animation. An encode failure should exit with the file error and its reason.